When the Series list loses its selection (for example after a Ctrl+click on the selected Series), the album list still shows that Series' albums. Opening an album from there today loses its Series. The viewer shows no Series name, and the last Series is not remembered in the settings. The album should still be treated as belonging to the Series whose albums are listed.

In ouvrir_album_selectionne the album's serie comes from the selected Series row only. When serie_selectionnee() returns -1, it falls back to an empty QString. A Ctrl+click on the current row deselects it, but the album list is not cleared, so album_selectionne() can still be valid while its Series is unknown. The viewer's serie label and settings.last_serie then probably end up empty. I can't recover the Series from the album row itself, so the catalogue has to remember which Series it last listed. The place to do that is clic_serie, which fills albums_. There I store the caption when it listed at least one album and clear it otherwise. A read-only accessor exposes it, and the open path uses it only as a fallback when no row is selected.

The test builds a library with one Series and one album and chooses it. It then Ctrl+clicks the Series row and checks that no Series is selected but an album still is. It opens the album, checks that the serie label reads "Série : Nuit", presses Escape, and checks that last_serie is "Nuit".